The replay harness reports the level result layer only as a bare slot. While it is shown, its name and stage come out null and its button list is empty, so a replay script cannot check the outcome, the score or the offered buttons.

Separately, now that levels open with a mission pop-up, a replay that jumps straight into a level gets stuck behind it. Such starts should skip the pop-up unless the replay settings ask for it.

This keeps existing quick-start replays working and makes result screens checkable.

Today LayerJson returns null for a hidden slot. For a shown slot it always returns a placeholder with a null name, a null stage when withStage is set, and an empty buttons array. The result layer now has real state to expose through ResultState, ResultOutcomeKey and ResultButtonNames. So for the Result slot, when ResultState gives a non-null pointer, I return the outcome key as the name, the stage, the shown score cast to int64_t, and the button names. I declare StringList ahead of LayerJson because it is defined further down the file. That is simpler than moving it. If ResultState is null, the placeholder is still returned. The other panels stay on the placeholder until they can report their own state.

For the pop-up, RunReplay sets StartPopupEnabled() to true when startLevel is 0 or startPopup is set. The flag is global, so a later run must not inherit a previous run's value. I set it at the start of every run for that reason, not only when startLevel is set. Menu-driven replays keep the pop-up, because a player reaching a level through the map would see it. ReplaySettings needs the startPopup field, and the script parser probably needs an option to set it, which still needs a look.

Tests should cover three things. A startLevel replay reaches the board with no pop-up shown. Setting startPopup brings the pop-up back. The result layer's JSON carries the outcome, stage, score and buttons.